Re-scanning an existing catalog with the headless scan tool in `--update` mode renames it. Today an update runs the preset's name template again, and a sequence number may also be drawn, so a name the user gave the catalog is replaced by a generated one. After that, the user's own name can no longer pick the catalog with `--catalog` on the next run. A re-scan should refresh the catalog's contents and disk values and leave its name as it was. The name should keep choosing the catalog on later updates, and the tool's help text should say that a re-scan keeps the name.

In MakeCatalogWizard::Build, the update path currently assigns catalog.m_name from ExpandCatalogName(m_setup, now) before calling SetScanValues. On the headless side, RunWizardSheet calls FreeSequenceNumber and passes the target as `except`, so the catalog being re-scanned does not block its own generated name. CatalogValues saves m_name along with comment, tag, time, disk figures and properties, so a run that does not complete can restore them. All of this exists only because an update renames the catalog. The cause of the bug is the assignment in Build. The sequence-number machinery just makes the rename look consistent.

I could keep the rename and try harder to reproduce the old name. That fails for any name the user typed by hand, because no template can produce it. So I will drop the rename completely. Build leaves m_name untouched on update and sets m_setup.sequenceUsed to 0, so no sequence number counts as used. RunWizardSheet returns early when setup.update is set and skips the number search. FreeSequenceNumber then has no caller that needs `except`, so I remove that parameter and update its header comment. CatalogValues no longer needs to save or restore the name, because nothing changes it. The tool's usage comment gains a sentence saying a re-scan keeps the name. Comment and tag are still taken from the preset when the catalog's properties ask for them. That behaviour is unchanged.

The test scans a folder, then renames the catalog through HDXDoc and saves it. It adds a file and runs `--update`, then checks the name survived. It also runs `--update --catalog My-own-name-00` to pin down that the kept name still selects the catalog, that the output is the usual update message, and that the name is still unchanged afterwards.